The calculator windows opened from the simulation menu, and the charts opened from them, are separate top-level windows that have no link to the main window. They drop behind it, even when it is maximised, and the ｳｨﾝﾄﾞｳ menu doesn't list them, so users lose them. An MDI document window dragged partly out of the workspace can also become hard to reach. And when the application is closing and asks about unsaved text, the document in question may be hidden or minimised. The calculators and charts should stay above the main window and be listed in the ｳｨﾝﾄﾞｳ menu. Windows dragged off the edge should stay reachable, and the document being asked about should be brought to the front.

In connectCalculator, the menu entry hands the window from Calculator::showFromMenu straight to m_charts->watch and does nothing else. The graph entry watches it and then calls CalculatorCharts::showChart. The window has no parent widget, and the test already checks this (parentWidget() is null and main is not an ancestor). That is why the window manager has no reason to keep it above frmMain, and the window menu has no record of it. Neither entry records the window anywhere, so whatever fix I add has to be called from both.

I want a single helper, adopt(window), called from both lambdas. It does two things. First it registers the window with the window menu through a new addToolWindow, which keeps a list of QPointers and later builds a second separator section of entries. Second it makes frmMain the window's transient parent. I could give the calculator a Qt parent and set the Qt::Window flag instead, but the existing test holds that the calculator has no parent. Reparenting would also tie the calculator's lifetime and child lookups to frmMain, which I don't want. A transient parent on the QWindow gives the stacking I need and leaves ownership alone. windowHandle() can be null until a native window exists, so I call winId() on both widgets first and only then set handle->setTransientParent(windowHandle()). The chart opened by showChart is probably a child window of the calculator. The menu side finds those by walking each tool window's children for visible windows that are not dialogs, so I don't adopt charts separately.

For windows dragged out of the workspace, I set both of m_mdiArea's scroll bar policies to Qt::ScrollBarAsNeeded so the area can scroll to them. In documentWindowsAgreeToClose, every window is still asked with a QCloseEvent before any of them closes. Before that question goes out, if the widget is an frmDocument and isModified() returns true, I restore it with showNormal() when it is minimised and make it the active sub-window, so the user can see which text the save prompt is about. Unmodified documents and other kinds of window aren't disturbed.

The tests should check several things. The calculator's windowHandle()->transientParent() must equal main.windowHandle(). After rebuild(), toolWindowEntries() must list exactly the calculator under its caption. When a chart is open, the list must have two entries in the order calculator then chart. The chart must also sit inside the available screen geometry, and it must not overlap the calculator whenever there is room beside it.